When the explorer reports a bad line or bad argument, the message echoes the input back raw. Control characters, invalid UTF-8, no-break spaces or bidirectional overrides can garble the terminal or pass for other text. Error messages should make such characters visible. At the terminal, Tab should complete command names.

Today the session writes its error straight after "line N: ", and the error often quotes the user's own text. An escape sequence in a script then reaches the terminal as-is. A malformed byte, a byte-order mark or a right-to-left override looks like nothing, or like something it is not. I am declaring a visible() helper that writes such characters as their code point in angle brackets (<U+001B>, <U+00A0>, <U+FEFF>, <U+202E>) and writes a byte outside valid UTF-8 as <0xFF>. handle_line, the new reject_line and the usage error all pass their text through it. Escaping only at the output point keeps the commands' own error strings unchanged.

Deciding what counts as text needs a shared UTF-8 reader. text_sequence_length returns 0 for a control character, a malformed sequence, or one cut short at the end of the line. code_point_at decodes a sequence already found well-formed. The line reader can probably use these to reject a line before parsing it. command_words gives Tab completion the names in help order. Tests should cover each listed example, a truncated sequence at the end, tabs and blanks kept as text, and plain text passing through unchanged.